The batch tool has no way to date samples against the stored curve. Only the date-samples window does it today. I want a command that dates the samples in a CSV file or a workbook sheet the same way Calculate does. It should save the tables only when every sample is dated, and print the results as CSV, so dating can be scripted.

The CLI header declares exactNumber and the existing commands: info, export and import, each with a usage string. It has nothing for dating. The dating layer already holds the logic. runDating takes the multiplier text, builds the curve from SeaSpl, SeaSplP and SeaSplM, dates the samples and replaces Dated, and Samples too when asked. It returns only a DatingSummary, though, and the CLI needs every dated row to write them out. So runDating should return the rows together with the summary rather than have the command date everything a second time. The existing test should then check that the row count matches the number of samples.

In this header I declare dateCommand and dateUsage next to importCommand. I also expose csvText, because the results have fields that must be quoted when they contain a comma, a quote or a line break. The dating sample sources already have a private csvText. It still needs a look whether that one can be shared or has to stay. For workbooks, the sample import keeps its own entry keys and row numbers apart from the raw-point import, so that neither import moves the other's rows.